The PNG dialog's deflate level is lost every time the program closes, while the JPEG and GIF options survive between runs. The level should be kept in the same registry key as the other options. Stores written by earlier versions must still load.

Today kSettingValues holds seventeen entries, each tying a TSetting to a registry value name and a kind. LoadSettings walks them in order and stops at the first value that is missing, of the other type or cannot be applied. SaveSettings writes them in the same order. Nothing in the table covers the PNG level, so it is never stored. I add stPngLevel as an skInteger named "PNGLevel" and grow the array to eighteen. Putting it last is the key point. An old key lacks only this value, so loading applies every earlier value and stops just at the end. If I inserted it anywhere earlier, every value after it would be skipped on old stores.

The header's extern declaration and its comments have to change to eighteen. TFormSettings needs the PNG form so that Index and SetIndex read and write its spin box. A level outside 0 to 9 is clamped by the spin box. A test should pin down three things: a seventeen-value store loads every earlier value, the level round-trips, and a bad JPEG rate leaves values 13 to 18 unwritten.